Every file written into an output folder costs a look at what already stands under its name before the temporary file is even created, although in the common case nothing is there. Extraction should skip that look when nothing stands there, and still keep the owner and permissions of files it replaces.

Right now the writer calls mayReplace for each name, then createTemp, which copies the mode and owner of an existing file onto the new one, and then commit renames over the name. The stat comes first for every file, even when the folder is new and empty. Where the file system can rename without replacing, the rename itself can tell me whether something stands there. So I want commitNew, which returns false with errno EEXIST when the name is taken and leaves that entry untouched, or ENOTSUP when no-replace renames are unavailable. In that last case the caller drops back to mayReplace and commit.

When EEXIST comes back, the temp file was made without a model, so it needs the owner and permission bits of the file now standing there. That copying code lives inside createTemp today. I'll pull it into takeAfter so createTemp and the late path share it. A test should cover writing over an existing file with unusual permissions, and a folder with no no-replace support.